Two benchmark programs each keep their own copy of the code that launches qrx5-cli headless and times it, and the copies have drifted. One copy treats a crashed CLI as a clean exit code. The benchmarks should share one launcher, and a crash should always count as a failure.

Each benchmark has its own runCli. Both build the same environment with QT_QPA_PLATFORM and DISPLAY removed, send stderr to the null device, and wait up to 120000 ms. They then diverge. The one used for transmit/receive returns p.exitCode() without checking exitStatus(), so a CrashExit can be reported as success. The four-controller one does check exitStatus(), requires exit code 0, and returns the elapsed time. I am putting a single inline runCli into the shared bench namespace header, which already holds YesOperator. It reports elapsed wall time through an out-parameter and returns the exit code. It returns -1 on timeout or crash, and on timeout it leaves *wallMs untouched.

The transmit/receive benchmark calls bench::runCli directly and compares the result with 0. The controller benchmark keeps its qint64-returning wrapper so its call sites don't change. That wrapper seeds ms with -1 and maps any nonzero result to -1. The header needs includes for QElapsedTimer and QProcessEnvironment. A test should pin down that a crashing child yields -1 and that a timeout leaves wallMs unchanged.